The recognition of mplayer's "Playing <name>" announcement lines is written out separately in the status reader, the identify pass and the identify output splitter. These copies can drift apart and disagree about one line. All three readers should share a single definition of what an announcement line looks like.

Right now the status reader has its own helper, announcedNameAt. It skips leading spaces and tabs and checks for the "Playing " prefix. It accepts the line only when more bytes follow that prefix, and it returns where the name starts. The identify pass and the output splitter each have a similar check of their own, plus a separate test that the line follows an empty line. The announcements module already does the name matching, so the line-shape check should live there too. Each reader then asks it where the announced text begins.

The status reader gets one line at a time, and it tracks the preceding empty line itself through afterEmptyLine and mayAnnounce. So it needs only the text-offset part, applied to the line's own buffer from offset 0. It must not use a shape check that looks back through the buffer for line breaks. That lookback probably fits only the whole-buffer readers.

The shared helper has to keep the old rules. Leading spaces and tabs are allowed. A bare "Playing " with nothing after it is not an announcement. Tests should cover three cases: an indented announcement still yields its name, "Playing " alone does not, and a line that does not follow an empty line is passed through with -1.